When a test run of a project ends, anything the track recorder captured during the run is lost. The user gets no word that a track was recorded, and nothing is left on disk to save as a track-type element's aspect. After a test run that recorded something, the user should be told how many seconds of track were recorded and how to keep it, and the recording should be stored in the work folder's data directory.

Today run_project resets exit_request and marks the project running before the run starts, but it does not reset the recorder. test_run shows the exit message and sets the editor value. Then it reaches a comment saying the recording will be offered and saved "once it exists". The world now has track_written, engine::track_recording and kTrackBytesPerSecond. So I can zero track_written when the run starts, so an earlier run's samples never leak into this one. I also set w.base_folder from s.folders.work while I am there. After the exit message I add a small report_track helper.

If the recording span is empty, the helper does nothing. Otherwise it shows a panel saying "A N seconds track was successfully recorded!" and pointing to the 'Save Recorded Track As' tool. N is the byte count divided by kTrackBytesPerSecond, so partial seconds are dropped. It then writes the bytes to data/currtrck.i3d under the work folder, using open_write_atomic as the wasok file does, and write_bytes. It calls close even when the write failed and reports through "shell" if either step failed. I keep it a plain file write rather than going through the save tool, because that tool reads this file. A test should check three things: a run that records nothing leaves no message and no file, the file holds exactly the recorded bytes, and a second run starts with an empty recording.